Today the screen is always rendered at 240×320 device pixels. Screenshots taken at a larger scale, and any high-density desktop view, have to upscale that small surface afterwards, so text and lines come out blocky. I want the platform to render the whole screen at a chosen whole-number scale. Applications should keep working entirely in device pixels, and screenshots should simply capture the surface as it is.

Right now the header gives ScreenSurface() and CreateWindowDC(origin, clip), with origin and clip in screen pixels. There is a single pixel space. The headless runner passes g_job.scale to WriteSurfacePng, which enlarges the finished picture. I'd rather keep windows, messages, metrics and dirty rectangles in device pixels and have each window DC multiply by N only when it draws, with the surface at 240N × 320N. That leaves application code alone. Scaling every caller's coordinates instead would spread the factor through the whole program.

The scale has to be set before the first window draws, so SetScreenScale goes in before RegisterProgramResources. The screenshot is then written at scale 1. SetScreenScale returns false and changes nothing for a value outside 1..kMaxScreenScale. A new N starts a white surface.

For desktops I want ScaleForDensity: round(dpi/96), at least 1 and at most largestFitting, and largestFitting itself when the dpi is zero, negative or not finite. Blits now mix scales, since a bitmap at 1 lands on the screen at N, so BitBlt needs source-to-destination pixel mapping, including the case where source and destination overlap. Tests should pin the density edge cases, the rejected scales, and pixel repetition and decimation in blits.